The quit deadline clock has two places that end a hold and credit the held time back to the deadline: releasing a hold and completing the quit. Both carry the same arithmetic, and quit completion reads the clock twice. I want one shared way of ending a hold, with a single "now" per event, so the two paths cannot drift apart.

Today `release()` and `quitCompleted()` each check `m_heldSince`, add the elapsed hold to `m_deadline` and reset the hold. `quitCompleted()` then calls `steady_clock::now()` a second time to compare `m_deadline` with the libraries' bound. So the credited hold and the bound are measured at slightly different instants. Either copy could also be changed later without the other. I'll pull the hold-ending step into one private helper that takes the time point as a parameter and is called with `m_mutex` already held. That lets `quitCompleted()` read the clock once and use that value both for crediting the hold and for `now + m_librariesMs`. Locking inside the helper would deadlock, because both callers already hold the lock. So the header comment has to state the precondition.

The helper returns early when nothing is held, so `release()` keeps its own early return and never notifies without a hold. In `quitCompleted()` the no-hold case still reaches the `max` with the libraries' bound. Existing tests should pin down both behaviours: a hold does not count against the deadline, and completion never shortens the libraries' bound.